Several of the schema-inspector types still carry the old Borland-style "T" prefix: the inspector context, the schema row tree and its rows, the schema model, the property attribute flags and the field-problem record. Users and tests have to spell these legacy names today. They should be renamed to the project's unprefixed convention, and every caller, test and benchmark should keep compiling and behaving exactly as before.

The row-tree header still declares TSchemaRow and TSchemaRowTree, and the tree takes a TXMLInspectorContext. Callers use TXSDSchema, TFieldProblem and TXMLPropAttrs, and the bureau-template test spells all of these but TXMLPropAttrs too. I want the tree class to become SchemaRowTree. The row class becomes SchemaTreeRow rather than SchemaRow, because that name reads more clearly beside the tree. The context, schema, problem and attribute types lose their prefix too. This is a pure rename. ExpandAll, ForEach, CheckRecordFields, WalkRecord and NormaliseField keep their names and signatures. TXMLNode, TXMLPropEditor, TXSDSchemaEditor and TXMLNodeEditor keep their prefix for now, so the template test still builds records with BuildFromSchemaElement on a TXMLNode.

The friend declaration inside the row class must name the new tree class, or the tree loses access to the row's private members. The const_cast in Top has to follow the new row name. Every user of the old names needs updating: the form-row tests, the record-check tests, the normalise-and-check benchmarks and this template test. I'll also grep for any remaining uses across the project. No behaviour changes, so the existing assertions are the test. Row counts above 5, non-empty captions, and every reported problem on a freshly normalised record being a declared one should all still pass unchanged once everything compiles.